The header comment at the top of our inlined-append vector misdescribes it. It says growth happens on an append to a full array, when it actually happens whenever an append does not fit. It does not say what an allocation failure leaves behind. It also promises byte-for-byte equality with TreeVector that it cannot back up. Readers rely on this comment, so it should state the behaviour exactly.

The comment currently says the array grows when an append hits a full array. But an append can add more than one element, so growth is needed whenever size plus what is added exceeds capacity, even if the array was not full. The rule it then gives (size plus the larger of the size and what is added) only makes sense under that broader trigger. I reword it to "an append that does not fit". The BadAllocation note also says nothing about the container's state on failure. I add that nothing is changed, which I need to check against the growth path: a failed allocation must throw before the old storage is touched or the size moves.

I drop the sentence claiming a tree holds the same tracked bytes with either vector. It probably holds only if every caller reserves and appends in the same order, and that is a claim about the builders rather than about this type. The rest of the comment, about keeping growth out of line so the append inlines, stays as it is. The change is to the comment only. A test worth keeping would check two things: that an append of several elements into a non-full array that cannot hold them grows to the documented capacity, and that a forced allocation failure leaves size, capacity and contents unchanged.